A game in progress cannot be kept. Closing the program mid-hand loses the hand, and there is no way to pick it up again with the same cards still to come. The table's state, including where the random draws have reached, should be storable beside the saved scores and restorable later, so a resumed game carries on exactly as it would have.

Today the table holds its randomness only as `TableSettings::Random`, a `std::function<double()>`. That is opaque: nothing in `FrmMain` can reach the generator's state to save or restore it. My plan is to leave the setting's type alone, because tests pass scripted draws as plain lambdas. Instead, `FrmMain` asks the function for its target as a `RandomSource` through `std::function::target`. That gives a pointer when the setting holds the saveable generator from `MakeRandomSource`, and null otherwise. Callers must treat null as "state can't be kept". If the generator is ever wrapped in another lambda, the lookup also yields null, so I note in the setting's comment that only `MakeRandomSource`'s output can be saved. The header only needs a forward declaration; the source file includes `Random.h`.

The saved state should live wherever `Scores.dat` goes. `HistoryFile` already computes that folder inline through `SavedRecord::WritableFolder`. I'll factor it into `SavedFilesFolder` so the history file and the new saved game always agree, including returning empty when no folder can be written. Saving while a handler is half-done would capture an inconsistent table, so I expose `SequenceRunning` (true while `Sequences` is non-empty) for the saving code to check. Tests should pin down three things. `RandomGenerator` is non-null for a `MakeRandomSource` setting and null for a scripted lambda. `HistoryFile` still lands beside the statistics. `SequenceRunning` is false once handlers have finished.